When a host restores a saved state and asks the oversampling wrapper for its latency before preparing it, the wrapper reports a shorter figure than it does after prepareToPlay. Hosts then compensate with the wrong delay. The latency should be the same whether or not the wrapper has been prepared.

Today makeOversamplers builds one juce::dsp::Oversampling<double> per factor index, using the half-band polyphase IIR filter and the integerLatency flag, and then does nothing more. With integer latency, the oversampler adds the delay that rounds its fractional latency up to a whole sample only when it is initialised. Until then it reports the shorter raw value. So getLatencySamples on an unprepared wrapper disagrees with the prepared one, and that is exactly when a host reads a restored state's latency.

I want to call initProcessing on every oversampler right after construction, using samplesPerBlock. I prefer this to guessing or rounding the latency in the wrapper myself, because the oversampler stays the one source of the figure. prepareToPlay will probably re-initialise with the real block size anyway. The test should read getLatencySamples before prepareToPlay for every factor index and check that it equals the value reported afterwards.